The password hasher runs at libsodium's interactive cost, about 64 MiB per hash. Each hashing thread holds that much memory, one thread per core. On a 2-core machine, hashing alone would push the service past its 100 MB budget under hostile load. We want a cost with a much smaller memory footprint that still meets a recognised minimum. Existing hashes must keep verifying.

Right now `interactiveCost()` returns libsodium's `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, roughly 64 MiB per hash. The memory limit is what sets the service's footprint, because every hashing thread holds that memory while it works, and there is one such thread per core. With two cores that is already past 100 MB, before the rest of the service is counted. Tuning the ops limit would not help, because time is not the constraint. Instead I'll give Argon2id a fixed 19 MiB with two passes, which is OWASP's recommended minimum. That should cost a few hundredths of a second per hash.

The old name describes a libsodium preset, which this no longer is, so I'm renaming the function to `servedCost()` and documenting why the number was chosen. Every caller of `interactiveCost()` still needs updating. Hashes already stored at 64 MiB should keep verifying at their own encoded parameters; that is worth confirming. A test should check that `servedCost()` returns opsLimit 2 and memLimit 19 MiB. It should also check that a hash made at a different cost, such as `minimalCost()`, still verifies.